The countdown handler hard-codes its colours and its red threshold (RGB literals and "< 6"). Other handlers are already moving magic numbers into one shared place for game rules. The countdown's green reset colour, red colour and warning threshold should be tunable in that same place.

Right now `countdowntimer_Timer` reads the caption, and at zero it hides the countdown and resets its text colour to RGB(0, 192, 0). It then disables the timer, enables `tok` and returns. Otherwise it decrements the caption and turns the text red, RGB(255, 0, 0), when the new value is below 6. These literals duplicate design decisions that belong with the other rules the inter-screen and outro handlers now pull from `design/rules.h`, such as the outro screen number and the slow-flow interval.

I'll include that header and use named constants for the green, the red and the threshold. I'm expressing the threshold as "red from" with `<=`, so the constant reads as the first red value. It must be 5 to keep today's behaviour, because `< 6` and `<= 5` agree on integers. That constant and the two colours need defining in the rules header if they aren't there yet. A test should pin down that 5 turns red, 6 does not, and that reaching zero restores the green.